In the SQL console, a long result is read page by page as the user scrolls. If a later page meets a busy local database, either because another thread holds the database lock or because another connection holds the file, the result silently ends at that row. The count label gives no sign that rows are missing, and scrolling may also stall while it waits for the lock. A busy page should not end the result. The label should say the database is busy and from which row the rest will be read. The remaining rows should then arrive once the database is free, without the grid freezing.

Today `fetchMore` in the console's rows model runs the next page through `ExecLocked`, which takes a `TDbLocker` and waits for dbLock. Any `EDatabaseError` is caught and turned into `more = false`. The code's own comment lists "the file is busy" among the reasons that end the result where it is. So a page that meets a transient condition is treated like a table that changed or vanished. `canFetchMore` goes false, the grid shows a short result, and the label still reads as if the result were complete. Scrolling on the GUI thread can also block for as long as dbLock's wait bound.

I want to tell the two kinds of failure apart. A page that fails because the table changed still ends the result. A page that fails busy or locked keeps `FMore` true and reports why. The model gets an `OnPage` callback carrying the failure text and a busy flag. The form can then set the label to "The local database is busy: the rows after row N are read once it is free." and schedule another read after `PageRetryMs`. For the lock, I'd rather not wait at all while scrolling. A `try_to_lock` on `Pelmora::dbLock` that throws `EDbLockBusy` at once keeps the grid responsive, and the retry covers the wait. I considered reusing `ExecLocked` with a shorter bound, but that still stalls the UI on every scroll, for no gain over retrying later.

There are edge cases. Rows read before the failure must still be inserted, so the insert happens whenever `rows` is non-empty, before `OnPage` is called. Once a retry succeeds, the label has to go back to the full count, here "3000 rows". The file can also be held by another connection that runs `BEGIN EXCLUSIVE`. That path surfaces as an SQLite busy error rather than a lock failure, so `isBusyOrLocked` has to recognise both. The lock is released before `ReadRows`, so the row reading itself runs outside it.

In this test file, the setup of the "Many" table is written out twice with different row counts. I'll pull it into a static `CreateMany(rows)` helper that builds the recursive insert from the count. The drop test then needs its own `GetQuery()` later, where it checks `sqlite_master`.

The new test should pin down both holders in one loop. It shortens the lock wait with `SetDbLockWait(300)` and restores 5000 through a `qScopeGuard`, so a failure cannot leak the setting. It loads 3000 rows and waits for "3000 rows" so the count is settled. Each holder is a lambda that takes the database and returns the function that frees it. One holder is a thread that holds a `TDbLocker`, which it drops on a flag or after a bounded loop so a broken test cannot hang. It signals `held` before the main thread goes on. The other is a second QSQLITE connection, "other-holder", on `local.db` that begins an exclusive transaction. For each holder, a `fetchMore` must add no rows, leave `canFetchMore` true and show the busy label with the current row count. After freeing, the rows must grow within the `WaitUntil` bound and the label must return to "3000 rows".

Finally the test closes and removes the extra connection. It then scrolls to the end, expecting exactly 3000 rows with "3000" as the last. This checks that a retried page neither skips nor repeats rows.